Binders can only be password-protected today, and that password is stored with the binder, only disguised, so it does not keep the pages private. Users need to encrypt a binder with a passphrase and be asked for it, by file name, when opening one. The existing password dialogs should also stop implying more protection than they give.

The dialogs header declares `frmEP`, which answers a `PasswordPrompt`, and `frmPassword`, which holds a `Workspace` and `Binder` and two fields. Its `accept` closes only when `changePassword` succeeds. There is nothing for encryption. I want two more dialogs that follow these shapes so callers treat them alike. The Encrypt This Binder dialog mirrors `frmPassword`: it takes the workspace and binder, has a passphrase field and a confirm field, and overrides `accept` so a mismatch or failure keeps it open.

The enter-passphrase dialog takes a `PassphrasePrompt` and shows its label, which names the file. `accept` passes the text to the prompt and closes only when that settles things, so it stays open while tries remain. I also override `reject`, because Escape, the close button and Cancel must all cancel the prompt, not just hide the window. A 50-character password limit is too short for passphrases, so the passphrase fields need a longer one. The password dialogs gain a note saying the password does not encrypt the pages.

Tests should pin down several things. A wrong passphrase keeps the dialog open. Closing it any way cancels the prompt. Mismatched confirmation does not close the encrypt dialog. The label shows the file name.